The dashboard's work on each frame grows with the size of the session's data, not with what fits on screen. A tool name of a million characters is copied and measured in full for every row. A tool step with many names is joined whole into the flow line. Every running call is gathered, filtered and sorted, even though only a few rows are visible. A long or unusual session can make each redraw slow. I want each panel to do work bounded by its width and row budget. The visible output must stay exactly as it is now, up to the panel border.

Today `padded_name` counts the code points of the entire name and then copies all of it, since a name longer than NAME_COLUMN_WIDTH stays whole. `node` builds a multi-tool step with `fmt::join` over every name. `draw_flow_panel` forms every node from `first` to the end of the flow, whatever the line's width. The steps panel calls `session.running_tools()`, drops calls outside the window through `recent_running_tools`, and stable-sorts the survivors by start time. Only after all that does it stop at the row budget. Each of these costs as much as the data, and the renderer then throws away everything past the border.

The bound I can rely on is that every grapheme cluster takes at least one cell. Once a piece of text holds more clusters than the panel has columns, nothing after it can be seen. So `padded_name` takes the panel width and stops counting code points once it reaches NAME_COLUMN_WIDTH. A short name is padded as before. A long name is cut with `shown_prefix` to what `cells` columns can show. In the flow panel I keep a running count of clusters, stop adding nodes once that count passes the width, and pass the width down so each node is formed only that far. For a multi-tool step, a small joiner builds "[" and the names separated by " ‖ ". It stops once its cluster count passes `cells`, and it cuts each name with `shown_prefix`.

The counts must never overstate, or I would cut text that is actually visible. A separator's leading space may merge with the final cluster of the text before it. A name's first code point may merge with the space before it. So I credit " → " and " ‖ " with two clusters, and each node or name with one fewer than `shown_prefix` reports. That gives a lower bound. The fixed nodes USER, THINK and ASST report 4, 5 and 4. An alternative is to measure display width with a width function, but that would still have to scan the whole string. Counting a lower bound lets me stop early.

For running calls I walk `session.pending.newest_first` and stop once the budget is full. I also stop at the first call whose start falls outside the window. Since starts are visited newest first, every later call is older and outside the window too. I pull the window test out as `within_window` and have `recent_running_tools` use it, so the two cannot disagree about truncation toward zero or about starts in the future. Ties in start time may now come out in a different order than `stable_sort` gave. I probably need to check how the pending index orders equal starts.

This depends on the store keeping pending calls indexed by start time. That index has to stay in step through insert, replace, take and take-all, and it has to be rebuilt on copy, because it holds pointers into the map. Finished rows take `cells` through `finished_row`. The events panel and `draw_frame` probably need a similar bound and a way to pass a fixed clock for tests.

A test should build a session with twenty one-million-character tool names in one step, plus a running call and a finished call with equally long names. On a 30-column dashboard, the running and finished rows should show exactly 26 name characters before the border, and the flow line should read "USER → [" followed by twenty 'a's. A second case with a hundred thousand copies of "ab" should show a line that reads as if the join had been formed whole. That pins down that the cut is invisible, not just fast.